The command-line tool gives no way to set how much memory the page cache may use before layer pages spill to swap files. Only the environment, or the machine's own memory, decides. Users want a --memory option, and they want the help text to explain it along with the tool's real limits: canvas sizes, image sizes, line lengths, name lengths and coordinate range. The help should also say more exactly how # comments interact with colours, where output and errors go, and how files are written. Error messages should not echo a huge argument back in full.

Right now main() in the tool knows four option forms: -h/--help, --version, --demo-script and --stats, plus "--" to end options. Anything else starting with '-' is an unknown option, and the error quotes it through Printable(). The ReferenceHost is built right after parsing, and Session::Start() probably creates the page cache from it. So the memory budget is whatever the host works out for itself, and a user has no command-line control over how much RAM layer pages take before they go to swap.

I want --memory SIZE, and --memory=SIZE as well. Both need to be handled before the "unknown option" fallback. I'll take the value as a string_view, either after the '=' or from the next argv entry. If --memory is the last argument, I print a usage error that gives an example and return kExitUsage. I won't parse the size in main. The host already reads BRENMARK_MEMORY, so it should own the syntax: whole megabytes, 12 or 16 to 65535, with an optional K, M or G suffix. I'll call host.SetMemoryBudget(value, &problem) straight after constructing the host and before the Session exists. That ordering matters because the cache has to be sized before Start() creates it. Calling it after construction also means the option overrides the environment variable, which the host has already read. The problem text goes through Excerpt(problem, 300), so a malicious or accidental megabyte-long argument doesn't flood stderr. For the same reason the unknown-option message switches from Printable to Excerpt, which cuts its text at kMaxQuotedBytes by default.

For the help, I don't want to hard-code numbers that will drift. Limits() builds the section from the constants that enforce each limit: PaintManager::kMaxLayerStacks, Session::kMaxCanvasSide and kDefaultPixelBudget, kMaxImageSide, kMaxPngChunks, kMaxPngChunkBytes, kMaxLineLength, kMaxPathBytes, Layer::kNameCapacity minus one for the terminator, and kMaxCoordinate. That is why the file now includes layer.h, paint_manager.h, layer_target.h and png_io.h. The PNG reader now refuses a non-IDAT chunk claiming more than kMaxPngChunkBytes, so printing that limit in MiB matches the reader's own message. The --stats line loses its parenthetical because the --memory text now explains the shared budget.

The script-syntax notes need to match the splitter's new behaviour. A '#word' that isn't a well-formed colour is handed to the binder as hashWord. Where a colour is expected, #GGGGGG or #FFF is reported as a bad colour instead of silently becoming a comment, and "# " with a space always begins a comment. I'll also document that a page-store failure fails the command and writes no file, and that stdout carries only what commands print. I'll document too that files are written through a temp file and renamed, and that a non-regular target is refused. Those claims depend on the output-file code, so I should confirm it really does that before wording it as fact.

One more hook: I'll give the runner a line observer that calls session.SetLocation(where), so session-side messages, such as warnings from a store failure, can name the script line.

Tests should pin down several things: both --memory spellings; a missing value giving exit 2 with the message; a bad size giving exit 2 with the host's problem text; and the option winning over BRENMARK_MEMORY. They should check that a very long unknown option is cut with "...". They should also check that --help lists the limits with the actual constant values.